While the engine is mailing the reports at the end of a run, new requests are not handled reliably. Queuing a list, asking to get all, or a scheduled start that arrives during the mailing should not be lost or run alongside it. They should wait until the mail has gone out and then be served in the order they came. Abort must stay usable during the mailing and cancel it. Mail from the first run must still go out whole. Both the engine tests and the window tests need to cover this against a real SMTP server.

The report-mail test file defines its own `SmtpServer` class in an anonymous namespace. It picks a free loopback port and starts `/usr/bin/python3` on the `smtpserver.py` support script, passing the port, a temporary directory and an optional mode string. It treats the server as ready once the first line it prints is "ready", and it reads back each accepted message from the `*.eml` files in that directory. On teardown it closes the write channel, waits up to 3000 ms and then kills the process. It works, but nothing outside this file can use it.

I now need the same server in the main window tests, to show that Abort stays enabled while reports are being mailed and that triggering it cancels the mailing. Copying the class would leave two copies to drift apart. So I will move it, unchanged in behaviour, into a support header as `pwtest::SmtpServer`, next to the free-port helper it depends on. This file then includes that header, and every existing test switches to the qualified name. Because the header stands on its own, it has to bring in its own Qt includes (QProcess, QTemporaryDir, QDir) rather than rely on what a given test file happens to include. The build may also need to know about the new file.

The new engine test needs the mailing to last long enough for requests to arrive while it is still going on. I will start the server with a "delay=1" mode. That mode probably means extending the Python script to accept a per-message delay alongside "slow" and "drop-after-first", and I still need to check how the script parses its mode argument.

The test starts a run with reports mailed, then waits until the engine says it is mailing. While it is, the engine should report that it is not accepting work and that abort is available. The test then switches email reports off and the thread count to one, applies the settings, and calls `queuelist("Sports")` followed by `getall()`. Running on one slot fixes the order of the page requests. No `runFinished` may fire at that point. Once the first run finishes, the SMTP server must hold exactly 2 messages. That proves the settings applied mid-mailing did not cut the first run's mail short.

Right after that first finish, a transfer must already be active, meaning the waiting requests were picked up without a further nudge. The HTTP log must end up with 4 requests, the third for `/sports` and the fourth for `/news`. That shows the queued list went first and the get-all came after it, instead of either being dropped. Finally the engine must no longer be mailing.

On the engine side this means requests that arrive during the mailing phase have to be held and replayed in order when it ends, and scheduled starts need the same treatment. The window's action states have to keep Abort enabled while the queue button is disabled. The window test pins down that Abort ends the run within 10000 ms instead of waiting for the slow server. No prompt may be shown and no message may reach the server.